The per-pixel colour caches that let a moving lens reuse last frame's results cost too much memory: 16 bytes per frame pixel for simulation and level 1, and 32 for level 2. I want that per-pixel cost cut sharply, while a moving lens still skips table look-ups for pixels that have not changed.

Today each stage keeps the whole last frame's colour and result per pixel, tied to its place on the desktop. A pixel whose colour matches what that place had takes the stored result in reading order, and only the newly uncovered strip and changed pixels go to the tables. The header counts this at 16 bytes per pixel for simulation and level 1 and 32 for level 2. That is on top of the tables, at about 16 bytes per colour, plus about 32 more per colour for level 2.

I want to stop keeping the last frame as such. Instead I keep, for each desktop place, the colour and result last seen there, folded onto a grid the size of the frame. The fold probably wraps coordinates. A lens moving a few pixels then still lands on the places it saw last frame, and far places just overwrite each other. The header figures become 6 bytes per pixel for simulation and level 1 and 16 for level 2.

Edge cases: two places that fold onto the same cell must not share a result unless the colour really matches. Negative desktop coordinates on multi-monitor setups must fold correctly. The sizing done in ReserveColourCaches probably needs updating to the new per-pixel figures.

A test should move the lens by small and large offsets and check the output against a full look-up. It should also cover a screen change under a cached place.